Lua scripts running in the engine cannot call native platform methods today. The Lua-to-native bridge is never wired into the Lua state, and registered native methods are not reachable from script. Scripts need a working way to invoke native platform code, so game logic can use platform SDK features.

Right now CCLuaStack::init opens tolua, installs toluafix, and replaces print. Then it resets the stack and returns. Nothing exposes the native bridge to the state, so a script has no luaoc table to call through. The bridge also needs to know which lua_State to call back into. I include the bridge headers and call CCLuaObjcBridge::luaopen_luaoc on the fresh state before the stack is reset, so the module is present from the start. I do this here, not in each app, because every stack needs it. On the platform side, AppController calls registerScriptBridgeMethods after platformSDK::init, so the native methods exist for scripts to reach.

The lifetime edge case matters. CCLuaBridge keeps a static lua_State. If a stack is destroyed while the bridge still points at its state, a later callback would touch a closed state. So in the destructor I clear it with setLuaState(nullptr), but only when it points at m_state, because another stack may own it. Who calls setLuaState in the first place still needs a check. A test should confirm that luaoc is callable right after init, and that destroying the owning stack leaves getLuaState returning null.